The test suites each build their own throwaway loopback sockets. There is a silent TCP listener in two places, a closed or refused port in three, and a free-port finder inside the MariaDB test harness, each with slightly different options and error handling. I want one shared test helper for "a port on 127.0.0.1 that listens but never answers" and "a port where nothing listens", so the suites agree on behaviour and the copies stop drifting.

This file defines a SilentServer struct. It binds to 127.0.0.1 on port 0, listens with a backlog of 16, reads the assigned port back with getsockname and closes the descriptor in its destructor. It checks none of the return values. The ERP connection tests have their own SilentServer, which uses SOCK_CLOEXEC and a backlog of 8, plus a refused_port that creates one and throws it away. The Zabbix sender tests keep a ClosedPort that is bound but not listening. The matrix test has closed_port, and the MariaDB harness has free_loopback_port, the only one that throws when the socket calls fail. I want a shared support/loopback_socket.h that offers a LoopbackSocket whose constructor flag chooses between listening and merely bound, plus a free_loopback_port function. Then every suite gets the same checked setup.

In this file I only need to swap the struct for LoopbackSocket server(true) and drop the netinet and socket includes. unistd.h stays because the file still needs it. The matrix file also loses its local lines_of_text in favour of lines_of, which presumably comes from one of its support headers. That is worth confirming. Names differ in qualification across files (test::, ixc::test::, unqualified), so I should check that each call site sits in or reaches the right namespace. The existing timeout test already pins the behaviour: the run still ends with the timeout line and status 0.